If a process tries to start sending while no sound server is running, the attempt fails as expected. But after a server comes up, later start attempts in that same process should succeed and be heard, without restarting the process. Senders launched before the audio stack is ready need this.

ALSA reads its configuration once per process, so whatever the playback path decides on its first start probably stays stuck. That includes a device resolved against a missing server or a failure kept from that first open. A sender whose first HovSendStart happens with the server killed reports status 7. I suspect that every later start in the process is then tied to that first state even after Server("start"). The playback code needs to open and resolve the device fresh on each start rather than reuse whatever the failed attempt left behind. I still need to check exactly where that state lives.

The test has to pin down the full sequence in one process. Kill the server, start with "ABCDEF" and wait for status 7. Start the server, start again and wait for status 6. Then check that a receiver on 8000 decodes exactly "ABCDEF" as its first result. Because of the once-per-process configuration, this test must run alone. The comment on it should say so.